When a study run finishes and the learner presses OK in the result dialog with "add to the smart-learning list" checked, the dialog writes the questions into the list right away on the UI thread. That write should instead go in with the run's records, off the UI thread. The dialog should only report whether the learner asked for it.

Today `StudyResultDialogPort::ShowResult` fills a `StudyResultContext` that includes `smartListSid`. It runs `CStudyResultDlg`, and on accept it only stores the check box back into the `AddToSmartlearninglistAfterLearning` option. The actual addition happens inside the dialog: its `accept()` override calls `AddRunToSmartList`. That function gathers the studied qids and looks up or creates the smart-learning section on the connection. It then writes to the database and tells the learner the resulting message, all while the dialog is still open. I'll drop that override and the `smartListSid` plumbing from Settings and the context. `ShowResult` then returns a bool, and the run's save path can perform the addition alongside the records.

On rejection `ShowResult` returns false and the option stays untouched. On accept it still saves `AddToSmartListOption()`, which falls back to the stored option when the box is disabled. It then returns `AddsRunToSmartList()`. That is true only if the box is both enabled and checked, so runs started from the smart-learning page never ask for an addition. `StudyResultPort` and test doubles such as `RecordedResult` need the new signature. Tests should pin down three things. OK writes nothing and says nothing. `AddsRunToSmartList` is true when the box is checked. It is false on the smart-learning page even though the option stays on.